The game lander is assembled in two places: the app builds it with its own dimensions, start height and gravity, and the scene window keeps a private per-frame step. Tests re-declare these values. Build the game's lander and its step in one shared place, so the game and the tests can't drift apart.

Today LanderApp constructs a Lander with dimensions 20, 5, 20, 20, 5 and places it at kLanderStartHeight, which is kMoonRadius + 30. It then sets gravity to 1.6 after Place, because Place's reset clears it. SceneWindow has its own kStep, 0.2f widened to double, and passes it to Update once per frame when the step is Advance. The tests call GameLander() and Update(kStep), so they probably keep their own copies of these values or helpers. A change to the game setup or the step would then not reach the tests, or the reverse. The gravity-after-Place ordering is easy to get wrong whenever someone copies the setup.

I'll move the setup behind a lander/GameLander header. NewGameLander builds, places and sets gravity for the app, and kLanderStep becomes the shared step. SceneWindow and the tests then use kLanderStep, and the start-height constant leaves the general constants file. I'm not just exporting kStep from SceneWindow because the tests shouldn't depend on the window. Tests should pin down that one step from the game lander at power five gives velocity (0, 4.68, 0) and position (0, 734.68, 0), and that gravity survives placement.